Pressing Tab while the mind map canvas has focus, with a node selected, moves keyboard focus away along the focus chain: onto the toolbar's mode buttons or other fields in the window. It should add a child node and start editing it, with Shift-Tab handled as a node command too. Keyboard-driven outlining on the map depends on Tab staying on the canvas.

QWidget::event treats Tab and Backtab key presses as focus-chain navigation before keyPressEvent runs. So whatever node command MindMapCanvas::keyPressEvent has for Tab never fires. Focus jumps to the next focusable widget instead, which is the toolbar's mode segment buttons or the appearance button, and later probably status bar fields. I'll intercept Tab and Backtab key presses in MindMapCanvas::event, send them to keyPressEvent, and return true before falling through to QWidget::event. Doing it in event() rather than keyPressEvent is required, because when QWidget::event moves the focus it never calls keyPressEvent at all. I'll also give the mode segments and the appearance button Qt::NoFocus so clicking them doesn't take the keyboard away from the canvas. They stay clickable with the mouse.

The test builds a ContentView and adds a QLineEdit to statusBarSlot() so there is a real focus target besides the toolbar. It selects the root and focuses the canvas, then clicks Tab. It should pin down four things: the root gains exactly one child, controller().editingNodeID() is set, no mode button has focus, and the field does not have focus. The test uses DocumentController, MindMapCanvas, QTest and QLineEdit, so it needs their includes. It also relies on ContentView exposing mindMapCanvas(), modeButton() and statusBarSlot(), which still needs a check.